The command-line tool changes the unit's memory, but we cannot later tell what it changed or get the old values back. A write should be preceded by a backup of the unit into the data folder. If that backup cannot be made, nothing should change unless the operator passes --no-backup. Every change, refused or done, should be recorded with its before and after values. A backups command should list the saved backups, optionally for one unit via --unit, and records should list the changes, also as JSON. calibrate should also accept --report to write a PDF report.

Today the CLI tests cover parsing and the port commands: identify, write, set-channels, map save/compare/revert, calibrate. Nothing covers what happens around a change to the unit. A write goes straight to the simulated unit. The argument table has entries for options that belong to a single command, such as --mode, but none for the new ones. I want the tests to pin down a safety rule: no change without a backup unless the operator asks for it, and a record of every attempt.

I start with the argument rows, because each new option needs a clear error outside its command. "--report" outside calibrate gets "--report applies to calibrate only", in line with the existing "--mode applies to calibrate only". "backups" reads the data folder only, so "--device a backups" should fail with "backups reads the data folder only: it takes no port". "--unit" on records should say it applies to backups only. These go in the same table as the other rows, so the existing loop checks them.

For the refusal I need a backup that cannot be made, without touching permissions. The simplest way is to create a plain file named "backups" in the data folder. The folder then cannot be created under that name, on any platform. With that blocker, "write B608 1A2B" should exit with CliExit::NoBackup and leave the word at 0x0A0A. The error text should end with "cannot be made. Nothing was changed; --no-backup changes the unit without a backup." I check only the end of the message, because the start probably names the path, and that differs per run. Then "--no-backup write" should succeed and change the word. After removing the blocker, a normal write back to 0A0A should succeed and leave one backup.

backups and records need no port. So the test drives them through a separate entry point, runCliFileCommand, with the data folder path. It parses with parseCliArguments and reports whether the command was handled and with which exit code. The backups listing is one line: a UTC timestamp, the backup's name built from the unit's address, model and version plus an 8-digit hex suffix, the action "write", and the backup's path. I match it with a regular expression rather than an exact string because the timestamp and suffix vary. "--unit 1600" should print nothing, which shows the filter works rather than only that the listing is short.

records should show three lines, newest first. The last write is done with the backup path captured from the listing, the forced write is done with "(no backup)", and the first attempt is refused with "(no backup)". Each line carries "B600 CV-3100 Version 4.20  write". Tying the newest record to the captured backup path checks that records and backups agree. The JSON form should be an array of the same three. The newest entry's changes object holds before 1A2B and after 0A0A. That checks the record reads the unit before writing, not only the requested value.

Elsewhere, the calibrate test should pass --report and expect "Report written: " plus the path after the test-ended line, and a file starting with "%PDF-". The report drawing is probably shared with the window's save-report action, so both produce the same page. I need new includes for the JSON classes and QRegularExpression. The existing run helper stays as it is for the port commands.